When this extension module is initialised more than once in a process, for example by importing it again after removing it from sys.modules, or when another copy of it is loaded, the copies share state. Routine objects made by an earlier copy can then use the wrong call information and raise the wrong copy's exception class. Assigning to the module variables works only on the newest copy. The two constants can also be made writeable again from Python and then written. Each copy should work on its own for the life of the process, and the constants should stay read-only.

Today all module state lives in file-level globals: g_module, g_error, g_name, g_infos, g_defs, the g_vars table, g_vars_setup and g_vars_object. A second init_module overwrites all of them. wrapper finds a routine's RoutineInfo by subtracting g_defs from the object's defs pointer and indexing g_infos. Once those point at the new copy's arrays, an old routine object computes a meaningless index into the wrong table. vars_setattr treats only the object equal to g_vars_object as the variable object, so the earlier variable object falls through to numpy's plain assignment. It also loses the constant check and the scalar reduction. module_name() and module_error() feed every error message and exception, and they always report the latest copy.

The fix is to make each object carry its own state. I will put the FortranDataDef first in a standard-layout RoutineEntry next to its RoutineInfo. wrapper can then cast fp->defs back to the entry and need no global lookup. The variable table works the same way: a VarsEntry holds kVarCount+1 defs plus a pointer to the ModuleVars spec. Everything per copy goes in an Instance: the module name and error object, the entries, the vars entry and the doc string. It is never freed on success, because the objects point into it and may outlive the module dict. I prefer this to restoring the globals on each call or keying a lookup on the module. Those would need a way from a bare PyFortranObject back to its module, and numpy's type does not give one.

The attribute hooks are installed on PyFortran_Type once. That type is shared by every copy, so the hooks must tell the kinds of object apart from the object alone. vars_of does this. It treats len < 1, null defs or defs[0].rank == -1 as a routine object, since routine defs get rank -1 and variable defs rank 0. Constants now come from the spec's constant flag instead of "index > 0", and the names and the object name "pykelqor" come from ModuleVars instead of being hard-coded here. The setup callback takes no context argument. So store_vars writes through g_vars_being_made, which is set only around PyFortranObject_New while the import lock is held.

For constants, clearing NPY_ARRAY_WRITEABLE is not enough, because Python code can set the flag again. I will instead put a 0-d array in the dict for each constant. Its base is a PyBUF_READ memoryview, so numpy refuses to make it writeable. PyArray_SetBaseObject steals the base even when it fails, which the cleanup must respect. Routine objects are now built with an empty dict, and __doc__ and _cpointer are produced on each read by getattr_hook. A value already in the dict still wins, as in numpy's own reading. The vars doc lists one "'i'-scalar" line per variable from the descriptor type.

The failure paths need care. fill leaked version and doc on error and now releases them. prepare can fail, so nentries tracks how many infos ~Instance must release. On failure the module is decref'd before the instance is deleted, because its routine objects point into it. std::string goes away in favour of Text, whose ok() check turns out-of-memory into PyErr_NoMemory. Elsewhere, ArgRef and raise have to take the Module, and convert.hpp loses module_name and module_error. vars.cpp has to define kModuleVars.

Tests should import the module, remove it from sys.modules, and import it again. Routines from both copies must then still run correctly, and each must raise its own copy's error class. Assigning to vers_keldll should work on both variable objects, and it should be refused for sz_sid and sz_lid. Setting flags.writeable to True on a constant's array must fail. __doc__ on routines and on the variable object and _cpointer on routines should keep their expected contents.